The source doesn't follow one layout. Functions and test bodies put their opening brace on the signature line, and the Server constructor's initializer list runs one line past the column limit. I want the C++ sources reformatted to the project's style so formatting checks pass and diffs stay readable.

In the Server constructor, the mem-initializer list packs m_statePath, m_tcpPort, m_commandBuffer and m_dataBuffer onto one continuation line, and m_streamChunk sits alone on the next. That first line is longer than the column limit the rest of the file respects. The fix is only to reflow the list so m_dataBuffer moves down beside m_streamChunk. The initializer order, which follows declaration order, stays the same, so nothing changes at runtime. I am not splitting the list one member per line, because the neighbouring code packs initializers greedily and I want to match it.

The same pass covers the test helpers and the gtest cases. There, the opening brace of each function body moves onto its own line, and one-line bodies like bytesOf and sha256Hex are expanded. The formatter config probably drives this, so I'll run the formatter rather than edit by hand. The existing tests should keep passing unchanged. No new test is needed, beyond perhaps a formatting check in CI.